The production secure-store code has a test-only hook, SecureStore::resetForTest, which depends on the in-memory store living in the core store directory. Test scaffolding should not ship with production code. Tests, benchmarks and test helpers still need a fresh in-memory secure store that they can inspect.

Today SecureStore::resetForTest builds a MemorySecureStore, passes it to setBackend and returns it. That is why the secure store source includes the memory store header alongside the keychain one. Every test fixture, benchmark main and the FreshState helper calls this hook to get a clean backend. Some of them keep the returned pointer, such as `secure` in this memo list fixture, to look inside it. I want the memory store to live in test support under support/memory_secure_store.h. It gets a static install() that does what the hook does: build it, register it through the public setBackend, and hand it back.

I use install() on the memory store rather than keeping a thin forwarder on SecureStore. A forwarder would still tie production code to the test type. Each caller swaps the call and its include, and the core include is dropped where present. In this file that means the fixture's SetUp. Callers that keep the pointer still receive it, with the same concrete type as before. The test build has to compile the moved memory store source, which I still need to check. Existing tests pin this down, since a backend that never gets registered would surface as recovery-state mismatches.